Spotting an audio file into REAPER leaves no undo point, so the user cannot undo a spot. When a spot fails partway, an empty item stays on the track. Spots should become one undoable step, named after the take, and a failed spot should leave no empty item. A REAPER build that lacks the functions this needs must still load silently and spot exactly as it does today.

Today the extension binds 35 REAPER functions, and a host missing any one of them refuses the load. None of those covers undo blocks, redraw batching or deleting an item. To wrap a spot in one undo point named "Spot: <take>", I need Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and DeleteTrackMediaItem. Adding them to the required table would be simplest, but then a host without them would be turned away for a convenience. So I declare them in a separate section of the header, bind them after the required ones through a second table, and let each caller check its pointer for null. I also need UNDO_STATE_ITEMS (4) for the extraflags of Undo_EndBlock2.

Several things change along with this. The fake host needs implementations, an entry in its name table and four more timing slots, 35 becoming 39. I want two tests. The first checks that a spot makes exactly one point, "Spot: Door", and that undoing it removes the item and its source. The second withholds all four functions and checks that the load stays silent, the log is unchanged, no undo point is made, none of the four is ever called, and a failed spot's empty item still remains.